The virtual Modbus module sometimes sends replies that arrive in pieces. It writes each reply one byte at a time to pace it at the baud rate. If the scheduler wakes its thread late between two bytes, the gap can be longer than the master's inter-frame silence. The master then treats the first fragment as a complete, short reply. Replies should be delayed by a late thread, never cut, and split bursts and injected noise should keep their intended shape. Separately, while no master has the port open, the module should not keep waking up to check.

Today the reply path in the module's thread pauses for the turnaround plus any configured delay. It logs and sends any noise with `sendPaced`, then sends each burst of the reply the same way. `sendPaced` sleeps until each character's due time and writes that single byte to the master fd. That models a UART faithfully, but only if the thread wakes on time. If the thread is held up between two bytes for longer than the 1.5-character silence a master uses to end a frame, the master closes the frame early. It then reports a short or broken reply. The simulator itself causes the failure on a loaded machine.

My fix is to write each burst whole. I wait out the full wire time of the burst, bytes.size() times perChar, and then issue one write. A late wake-up now only pushes the whole burst later, and its bytes reach the pty together. Noise becomes part of the first burst. Before, noise and the first burst went out in separate paced writes, which let a late wake-up open a gap between them. Now they go out together, which matches the intent that noise runs straight into the reply. The explicit gapMs pauses between bursts stay, so split replies still have their gaps.

Waiting until the burst's end needs finer timing than `pause` gives. At 1200 baud a character is about 8 ms. The current `pause` polls the wake pipe in whole milliseconds computed by duration_cast, which truncates. I will rework it into a `waitUntil` on a Clock time point. It polls the wake pipe for the whole milliseconds left so stop() can still interrupt it, then sleeps the sub-millisecond remainder. `pause` becomes a thin wrapper over it.

The idle cost comes from the POLLHUP branch. While nobody has the slave open, the master reports a hang-up on every poll, so the loop pauses 20 ms and spins again indefinitely. Polling the pty cannot help, because it is always "ready". Instead, in `start()` I will set an inotify watch with IN_OPEN on the slave device node before closing our slave fd. On a hang-up I drain pending events, recheck the master with a zero-timeout poll to catch an open that raced the drain, and then block on the inotify fd and the wake pipe. If inotify is unavailable, or adding the watch fails, it falls back to the old 20 ms pause. `stop()` must close the new fd along with the others.

Tests need something to observe, so I will add atomic counters for writes and wake-ups to the thread and copy them into `SimStats` in `stats()` outside the mutex-protected struct. I will also add a `beforeWrite` hook in `SimOptions`, called on the module's thread right before each write, so a test can simulate a late writer.

The tests should check the following. With `beforeWrite` sleeping 15 ms, the reply arrives intact. The count of writes equals the number of bursts, with or without noise, and noise is exactly the prefix of the first burst. Split replies still take at least (bursts − 1) × gap. With nobody on the port, wake-ups stay flat over a quiet interval, rise when a master opens, and settle again once it leaves. The baud-pacing test should now time the whole exchange from the send, since no first byte arrives early to start the clock.